Rename the word the control and window-class code uses for the bundle of settings it receives. Today the constructor parameters of Control and its subclasses, the stored Control member, the RegisterClassOnce parameter and the related comments all call it "spec". The wanted name is "setup", used the same way everywhere, so the code reads consistently. Behaviour must not change at all.

Right now Control takes a ControlSpec named spec and keeps it in spec_. Name, Design, AnchorSet, InitialText, CollectWindowTexts (which checks textSource against TextSource::Program), and CreateSystemControl and CreateOwnControl (which pass its text as the window text) all read from spec_. Window::RegisterClassOnce takes its WindowClassSpec as spec and copies style, cursor, icon and name into the WNDCLASSEXW. The subclass constructors (FlatButton, ListView, RadioButton, Edit, ComboBox) move a spec parameter into their base. I want to use "setup" throughout, so I am renaming the parameters, the spec_ member and the comments that mention "the spec's text". I am keeping the type names ControlSpec and WindowClassSpec, because changing them would touch every call site that builds one and would go beyond a naming cleanup.

This is a pure rename and should not change logic. The one risk is member initialization order. form_, setup_ and id_ have to stay declared in that order, because id_ is initialized through form.Register(*this) after the settings have been moved in. The same goes for the std::move in each subclass initializer, which must still refer to the renamed parameter. Other Control subclasses probably exist, such as CheckBox and any others, and I still need to check them for the old parameter name. There is no new behaviour to test. A clean build, plus the existing UI tests confirming that captions and ids come out unchanged, is enough.